Today the only way to print a report is through the print dialog, which adds clicks and delay. In an emergency, staff need the list of people currently on site printed at once. It should go to the system's default printer with no dialog, and the dialog should appear only when no default printer is configured. Errors and cancellation should behave exactly as with normal printing.

PrintReport currently asks PrintService::choosePrinter for a printer, passing the layout's orientation and the copy count. It returns Cancelled when that gives null, sets the doc name from the layout and prints. If anything goes wrong it shows PrintErrorMessage() through Messages::error and returns Failed. The emergency list needs that same sequence with a different source for the printer. I don't want to copy the try/catch and the outcome handling, so I'll move the body into a file-local printOn that takes the printer source as a std::function. PrintReport and a new PrintReportAtOnce then become one-line wrappers around it.

PrintReportAtOnce uses PrintService::defaultPrinter, which falls back to the dialog when there is no default printer. So Cancelled is still a possible result, and the header comment should say so. Adding a bool "skip dialog" to PrintReport would be the other route, but it would be unclear next to copies. Elsewhere, the start screen gets an emergency button wired to PrintEmergencyList, and a key filter is installed and later removed with the app windows.

Tests should inject a chooser through PrintService's hook and check two things: Printed with the document name set, and Cancelled when the chooser returns null. That covers both entry points.